Replaying large batches into fresh output arrays is slower than it should be. Each new output block gets written once from start to finish, and on ordinary 4 KiB pages the page faults cost about as much as copying the rows. Large blocks should fault in far fewer, larger pages. Small outputs and the NumPy arrays handed to Python must behave exactly as before.

Right now OutputBlock allocates its cells with new T[max(rows*width, 1)] and keeps them in a unique_ptr. release() gives that pointer to a nanobind capsule whose destructor calls delete[]. Nothing about the allocation is aligned or marked for transparent huge pages. A fresh block is touched byte by byte exactly once, so the cost of 4 KiB page faults is paid in full. I'll allocate large blocks with operator new[] aligned to 2 MiB and madvise them with MADV_HUGEPAGE. The madvise length is rounded down to whole 2 MiB pages. Its return value is ignored, because the advice is only a hint and the block works the same without huge pages.

Blocks under 4 MiB stay on plain operator new[], with at least one byte so the data pointer is never null. Aligned and plain memory need different deallocators, so each block has to carry its own noexcept release function. The capsule then uses that function instead of a delete[] lambda. Because OutputBlock now owns a raw pointer, it needs a destructor and must be non-copyable. Tests should cover empty and small blocks, blocks across the size threshold, dropping the returned arrays, and a block that is never released.